The capture side is too narrow. A capture file has to be mono 16-bit PCM at exactly 8000 Hz or 16000 Hz, so ordinary recordings at 22,050 or 44,100 Hz, or in stereo, are refused. When the microphone or file will not start, the user sees only a failure, never the reason. The program also cannot pass captured sound through noise suppression, gain or voice activation before it is encoded. A quiet room should send nothing, and speech should go out with its onset intact. Finally, the headless speech length should match what the capture file actually plays.

Right now `FileCaptureBackend::openDevice` loads the WAV into `mFileSamples` and remembers `mFileRate`. `startCapture` copies those samples, or resamples the whole file when the capture rate differs. `loadCaptureFile` rejects anything that is not `Mono16` at 16 bits and at `CaptureSampleRate` or `CaptureMaxRate`, with a message about 8000 Hz. On the voice side, `voiceTick` reads new samples from the ring and decodes the little-endian bytes into an aligned array. It normalises gain, writes the bytes back and sends whole frames. If no new samples arrived, it calls `sendEndOfSpurt`. `captureStatus` says only Off, Running or Failed. If `openDevice` fails there, the reason is lost.

For files, I want `loadCaptureFile` to produce the samples directly at a requested rate. It will accept 16-bit `Mono16` or `Stereo16` from 4000 to 192000 Hz, average the channels into mono, and run a `Resampler` from the file rate to the target. It fails with a clear message if `valid()` is false. That removes `mFileSamples` and `mFileRate`. On a rate change, `startCapture` simply reloads the file at the new rate. Keeping the original samples around would save a disk read, but reloading keeps one path for format checks and mixing. Because the rate defaults to `CaptureSampleRate`, `checkCaptureFile` and a new duration query can reuse it. The duration query lets the headless driver stop deriving speech length from the raw file rate. It should now match the resampled playback.

For reporting failures, the backend gets `setError` and `error()`. The file backend sets the error whenever loading fails. A free function returns that text when capture has failed. If the backend gave no reason, it falls back to "the capture device would not start". It returns an empty string otherwise. The headless driver can then log a "why" next to "failed".

The processing hook is a global holding a `CaptureProcessing`, set by the program. In `voiceTick` I run it over the fresh samples right after `readCapturedSamples`, starting from `oldCount`. It gets `gVoiceMode.sampleRate` and may return fewer samples, or none, while it holds audio back. I then shrink the buffer to what came out. Gain normalisation and framing therefore see only what the processing passes. When the gate is closed and it returns nothing, `newCount == oldCount`. The existing `sendEndOfSpurt` path then handles the quiet room for free, with no new logic in the tick. The byte-to-sample conversion is now needed in two places, so I pull it into `samplesOf` and `putSamples` helpers. I also add a `voiceTransmitting` query. It means capture is active and either no processing is set or the processing reports `open()`, so the panel can show when sound is really going out. If `resize` fails, the buffer keeps the unprocessed samples, so that case needs a look.

The header has to declare all of this and include the processing header. The comments describing the file backend also need updating. The capture test fixture must clear the processing in teardown so it does not leak between tests. The headless driver should use the duration query and log the failure reason.

Tests should pin down two things. First, with voice activation on, a second of noise at about -50 dBFS sends nothing and leaves `voiceTransmitting` false. Speech then opens within a tick and goes out with its pre-roll. After the hangover, the quiet room again sends nothing further. Second, a one-second 500 Hz tone at 22,050 Hz passes `checkCaptureFile`. It reports about 1000 ms and plays 8000 bytes by 500 ms at the capture rate. Its zero crossings should still fit 500 Hz.